Motion playback is implemented twice, once in the multi-frame image class and once in the box. Each keeps its own motion player, its own end-of-run handling (PR_AUTOSCRAP destruction or a single PR_ONPLAYEND per run), and its own repeat and autoscrap flags. Any control should be able to carry a motion with one shared behaviour, so that fixes stop drifting between copies.

Right now TVelkCustomImages holds its own motion_ pointer, end_reported_ and scrap_pending_ flags, MotionAttached and Motion accessors, virtual Repeats and AutoScraps, and its own DetachMotion and ReachedEnd. TVelkBox repeats almost all of this: a motion_, the same two flags, and a MotionEnded that matches ReachedEnd. On the base control, MotionAttached is only a virtual that returns false. So a change to how an autoscrapping motion ends has to be made twice, and other controls cannot take a motion at all.

I'm moving that state and logic onto TVelkControl. It gets the motion_ member, a non-virtual MotionAttached and Motion, LoadMotion, DetachMotion and RestartMotion, the virtual Repeats and AutoScraps, and a protected ReachedEnd plus ResetRunEnd. Its Update steps the motion. After that, this class keeps only its frame lists and the frame animation, and the box just overrides Repeats and AutoScraps. In this header I remove the duplicated declarations and members. Callers still reach Motion(), through inheritance, so the PR_INDEX and PR_COUNT getters keep working. I still have to check that the overrides of Update call the base version, and that save and load still handle the motion. Tests should cover these cases: a motion that is over in the same step it attaches ends an autoscrapping control on the next update, PR_ONPLAYEND fires only once per run until a restart, a repeating control restarts its motion, and detaching clears MotionX and MotionY.